Appending to a stored file costs more than it should. Every append opens the file a second time just to read its last byte and check for a torn line. Every lock of a path also allocates and frees a copy of the path. History grows by many small appends, so this overhead adds up. Appends should cost one open and, in the usual case, one small read. A cut line left by a crash must still get its CR LF first. Another process writing or truncating the file between appends must still be handled correctly.

Today AppendToFile takes the in-process PathLock, opens the file in append mode and takes the OS lock. It then calls EndsInsideALine, which opens the same path again through an std::ifstream, seeks to one byte before the end and reads it. Every append therefore opens the file twice. PathLock keeps a std::set of held path strings and copies the path into it on each lock, so every append also inserts and erases a string. Neither cost is large on its own, but history is written by many small appends.

I want the last-byte check to go through the descriptor that is already open. That needs an append-mode open that is also readable, which the platform file layer has to provide; I still need to check what it offers now. If the readable open fails, for example on a file that may only be written, I fall back to the plain append open and skip the check. That matches today's result, because the ifstream could not read such a file either and reported "not torn".

To avoid a size query on every append, I remember where the last append through this process ended. That guess has to live somewhere keyed by path and protected by the path's lock, and the PathLock table is exactly that. So the set becomes a std::map from path to a small per-path record with the held flag and the expected end. Entries are never erased, so taking a lock allocates nothing after the first time. References into a std::map stay valid, so PathLock can keep a pointer to its entry instead of the path string. With std::less<> the lookup does not build a temporary key. The header has to expose the record type and let AppendToFile reach the pointer, which means declaring AppendToFile ahead of the class and making it a friend. The held flag is only touched under the table's mutex. The expected end is only touched by whoever holds the path.

The guess can be wrong, because another process may have appended or truncated since. One read settles it. I ask for two bytes starting at the expected last byte. Exactly one byte comes back only when the file really ends there, and that byte is the one I need. If two come back, the file grew. If none come back, it shrank. In either case I ask for the real size and read the last byte from that. A file that was truncated and refilled to exactly the old length still passes the check, and the byte I read is then its real last byte, so the answer is still right.

Edge cases: an empty file has no last byte and is not torn. If the size query fails, the end becomes unknown (-1) and the file counts as ending a line, as today. A failed write may have written part of its bytes, so it also resets the end to unknown. After a successful write I advance the end by the bytes written, plus two when I prefixed CR LF. The non-readable path always leaves it unknown.

Tests should cover these cases. Repeated appends to one file must produce exact contents. A torn tail must get CR LF before the next entry, whether the tail was written before or after a cached append. Other writers growing or truncating the file between appends must not break the result. An empty file must get no prefix, and a write-only file must still accept appends.